When a beetle brain is attached to an object that is not a character, the beetle just sits still with no explanation. Scene authors get no hint about what is wrong. The beetle should warn once, naming the object, and should otherwise keep staying still.

Right now BeetleBrain::Update passes the update on and then quietly returns 1 when GetOwnerChar gives null or the scene has no player. The two cases are merged into one early return, so an author who puts the brain on a plain object such as a stone sees nothing at all. I want to split the missing-owner case out. It should warn through ktWarn, using the owner object's ID from GetID on GetOwnerObj, and fall back to an empty string when there is no name. Warning on every frame would flood the log, so I keep a member flag, fToldNotACharacter. I place it after the existing layout fields so the members already there stay where they are.

The missing-player case keeps its silent return. I also update the header comment on Update to describe the one-time warning. A test should attach the brain to a non-character, run several frames, and check two things: that exactly one warning line appears, and that no matrix or animation calls touch that object.